Plain 32-bit BMP files with a BITMAPINFOHEADER (40-byte header, no compression) currently lose their alpha on decode. The fourth byte of each pixel is treated as padding, which means files whose pixels carry real transparency in that byte come out fully opaque. This includes the BGRA files our own writer produces. The fourth byte should be read as alpha whenever the header is older than v4. If every pixel's fourth byte is zero, the image should still read as opaque. Files with a v4 or v5 header should keep treating that byte as padding, as other readers do.

Right now `read_masks` gives an uncompressed 32-bit image the default R, G and B masks, and sets the fourth mask only for icons. A non-icon file therefore gets a zero alpha mask, and whatever sits in the fourth byte is thrown away. That matches the peers for v4 and v5 headers. For the 40-byte header, though, it discards real alpha, and our own BGRA writer output does not survive a round trip. The header size `hs` is already in hand at that point, so I can set the alpha mask whenever the file is an icon or `hs < 108`. Files with 108- or 124-byte headers keep their padding reading.

Turning that mask on creates a hazard. Many old 32-bit BMPs write zeros into the fourth byte, and with the mask enabled they would decode as fully transparent. Icons already face the same issue: when their 32-bit pixels carry no alpha, the AND mask takes over. A plain BMP has no AND mask, so the fallback is to force alpha to 255. In `read_pixels`, after decoding, I do that only when the file is not an icon, the compression is `kRgb`, the alpha field mask is non-zero, and `any_alpha(o)` finds nothing. Bitfield-compressed files with an explicit alpha mask stay out of this rule. Their masks are the file's own statement, so all-zero alpha there remains zero. I will still need to check that `any_alpha` tests for any non-zero alpha byte and not for any non-opaque one.

The test table needs to spell out both sides. The old padding case becomes `rgb32AlphaByte`, where the fourth byte now counts. A new `rgb32AlphaByteAllZero` kind sets `zero_alpha` to get the opaque fallback. A `v5Rgb32PaddingByte` kind with a 124-byte header keeps the padding reading. I will also reword the comment on `zero_alpha`, since it no longer applies only to icons.

On the expectation side, `expected_pixel` has to follow the same rule as `read_masks`: alpha mask for an icon or a header under 108. `ExactPixelsAlphaAndProbeAgree` then needs one extra step. For a non-icon, uncompressed 32-bit file whose expected alpha is all zero, every alpha byte becomes 255. The v5 case should come out opaque because its mask is zero, not because of the fallback. The existing probe comparison should keep agreeing across all three kinds.